The open log can only be exported as a text file, an Excel workbook or a 16-bit BMP of the chart. Users want two more formats: a plain CSV of the records, for spreadsheets and scripts, and a PDF holding the report page with its summary. The open log's alarm limits should also show up in the BMP picture the way they do on screen. At the moment the exported chart drops them, so the file and the window disagree. As with the other exports, a failure should say why. When an export leaves records out, the user should be told.

Right now ChartExportCommands holds only the LogStore and the IExportHost. ExportBmp calls RenderChartImage with the store, the size, the host's chart font and QImage::Format_RGB555, and it has no way to learn the open log's alarm limits. The ChartSurface used for drawing can now take a limits pointer, and RenderChartImage and DrawReportPage are gaining a matching parameter, so what the command object lacks is a source for the limits. I'll give the constructor a const OpenLogLimits* that defaults to nullptr. That way existing callers, and tests that build the object without limits, keep working, and the main frame can pass the app's limits. ExportBmp then passes &limits_->get() when limits_ is set and nullptr when it isn't, so a null pointer gives the same picture as today. ReportPrinter is getting the same treatment, which keeps the printed page and the window consistent.

ExportCsv and ExportPdf follow the same pattern as the existing exports. Each asks the host for a path with its own filter (CSV file(*.csv), PDF file(*.pdf)) and returns empty on cancel. It normalises the chosen name through CsvExportPath or PdfExportPath, calls the writer in the formats code, and on failure shows the WriteResult message and returns empty. The new part is the notice. The header's contract changes so that a finished export stays quiet unless it left records out. When result.notice isn't empty I show it after a successful write and still return the path. The PDF writer takes a LogLimits by value, not a pointer, so without OpenLogLimits I pass a default-constructed LogLimits. Whether that default means "no limits drawn" still needs a look in the limits code.

The main frame needs SaveCsv and SavePdf commands wired to the new exports, and it should pass &app_.data().limits to both constructors. Tests should pin down three things: a cancelled choice returns empty and writes nothing, a failed write shows the message and returns empty, and a non-empty notice is shown while the path is still returned. A BMP test should also show that the limits are drawn only when a limits object is supplied.